Parsing large JSON arrays of small integers (byte lists) is slow when each element sits on its own line, as in pretty-printed output. Each element goes through the general per-element scan. Such files should parse noticeably faster. Results must stay identical, including the error behaviour for malformed or unusual input.

Today the byte-list loop in Parser reads one element per iteration. It checks that at least 24 bytes remain and scans whitespace, a comma and a literal from q. It collects values into a 512-byte stack buffer and flushes that buffer into out only when it is exactly full. For one-per-line layouts this per-element work dominates. I want a helper in a new header, byte_list_block.hpp, that recognises several elements in one step. It writes up to kByteBlockMaxElements bytes into the buffer and reports count and consumed. Because of that, the flush has to happen once fewer than kByteBlockMaxElements free slots remain, not only at exactly 512.

I only try the block step when enough input is readable (kByteBlockReadable). I skip it for the first element, which has no leading comma. When it finds nothing, I fall back to the existing scalar path for 16 elements before trying again. This covers list ends and mixed formatting without paying for failed block attempts on every element. Tests should pin down that long one-per-line lists decode the same as compact ones, including lists near the end of input and lists whose length crosses the buffer boundary. They should also cover mixed layouts and out-of-range values reaching the scalar path.